The conversion from a frame to the bytes it puts on the wire is written twice. The simulator has a private file-local helper, and the test helpers have their own overload of Bytes for frames. If one copy drifts, tests could compare against a different byte sequence than the simulator uses. I want one shared, declared way to get a frame's bytes that both the simulator and the tests use.

Right now the simulator source has a static-style helper, ToBytes, that copies the first Length bytes of a TFrame into a vector. Answer uses it to check whether an incoming frame is the query for the configured dialect. The test helper header has an identical inline overload, Bytes(const TFrame&), sitting next to Bytes(const char*). The bodies match today, but nothing ties them together. The overload name also reads ambiguously next to the text version.

I plan to move the function into the simulator's public interface as FrameBytes. It goes beside HexBytes, which is already declared there with a comment, and is defined next to WireTime and HexBytes. Putting it in the simulator rather than the test header means Answer and the tests share one definition. I remove ToBytes and the test-header overload, and update every call site: Answer, the window test, the query and set exchange tests, and the command frame test.

Behaviour should not change. The slice is still taken from Bytes.begin() to Length. Existing tests such as CommandFrame.IsExactToTheByte keep pinning the exact bytes. Anything else that called Bytes with a frame will now fail to compile, which is where I would catch it.